Automatic number width in enumeration breaks near the 64-bit limits. When every row's number fits, but the number one step past the last row does not, the rename should still work. The padding width must come from that exact value, even when it lies beyond 64 bits.

Today autoDigits finds the width from magnitude(countedValue(start, step, count)). That is the number one step past the last counted row, computed in qint64. It only decides how many digits to pad to and is never written into a name. Even so, it is bound to 64 bits like a row's number. So a start such as 9223372036854775805 counting up three rows probably fails or overflows. The same goes for -9223372036854775806 counting down by -1, or step 4611686018427387903 from 1. In all of these every row's number fits. I compute that value directly as __int128(start) + __int128(step) * count instead. I widen magnitude and digitCount to unsigned __int128 as well, and take the negative magnitude by unsigned subtraction so it stays exact. This is better than reusing countedValue, because any range limit there belongs to real row numbers.

The tests should pin down all three cases. In the third, the past-the-last value has 20 digits, so 9223372036854775807 is padded to "09223372036854775807". A case where a row itself passes the end must still fail. I also reword the comment on the existing 9223372036854775807 row so it says the failing number is the second row's.